The source in this FTP client file, and in the update-check and version files that go with it, wraps statements across lines even where they would fit on one line. The wrapping should match the project's formatting style so the code reads consistently and formatter checks produce no noise.

In FtpClient::GetFile, the call that opens the local file, ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0644, is split after the flags. The mode argument sits alone on a continuation line that is aligned under the opening parenthesis. The other edited files only join wrapped lines: the address string in UpdateCheck::OfferUpdate, the declaration and definition of IsNewerVersion, and the return in OwnAddinVersion. That pattern points to a wider column limit. Under the wider limit this open call still does not fit after the assignment, so the formatter's preferred break is right after the equals sign, with the whole call on one indented line.

This is layout only. The flags, the mode, the check of download.fd and the error path through SystemErrorForErrno stay the same. I would rather run the formatter than edit by hand, so that every file matches the configuration. No test is needed beyond confirming that the build still passes and a formatter check reports no differences.